Assistive technology and test robots cannot type a note into the system backup page. The name "yraBackup_SystemBackuptextEdit" does not land on the field that actually takes the text. Today VLineEdit reports itself as a grouping, not as editable text. We want that named note field to show up as editable text and to accept typed input through the accessibility interface. Text entered that way must reach the backup start exactly as if it had been typed on the keyboard.

VLineEdit currently presents itself to accessibility as a Grouping, and the shared widget test expects that. So a client that looks up "yraBackup_SystemBackuptextEdit" finds a container with no editable-text interface. It cannot insert text or read a value, and the note it means to write never reaches SystemBackupWidget's start signal. The likely cause is that the name sits on the wrapper while the inner line edit holds the text. The fix belongs in how VLineEdit is exposed: as EditableText under its own name. I will update the expectation in the shared widget test from Grouping to EditableText.

The test I add for the backup page should do what a robot would do. It finds the note by name with findAccessible from the shared accessibletree helper, which other tests are starting to use as well. It checks that the role is EditableText and that editableTextInterface() is present. It inserts "Before the update" at position 0 and confirms text(Value) reads it back. Then it gives the page a destination partition and clicks Back Up, and start must fire once carrying exactly that string. This covers the whole path, not only the role. The existing forty-character note test still covers the length limit for keyboard typing. Whether accessible insertion also respects the limit probably needs a look later.